When in-place writing is asked for and the only old file at the destination is a case twin (the same name in different case), in-place is silently dropped and the copy goes through a new file instead. In-place should also apply here: the twin is written over where it is and ends up under the typed name. This matters on a folder that takes no new file or a medium with room for one file only.

Today planWriting sets inPlaceFirst only when options.inPlace holds and twinName is empty. Any case twin therefore turns in-place off, and the plan keeps the twin to be dealt with separately. That is the "twin alone, in place" row, which expects the same result as the row without in-place. I want inPlaceFirst to follow options.inPlace. When the twin is a regular file, the plan should carry the twin's name as the name to open in place and clear twinName, because the old file is the twin, or the typed name already reaches it on a medium that ignores case. A twin that is a folder stays refused.

Destination::open has to open that name on the in-place path, not m_name. I plan to add a small accessor that returns the in-place name when one is set and m_name otherwise. The new member must be copied in open() and in both move operations, or a moved Destination loses it. In the test, "twin alone, in place" should now show the twin cleared and in-place first. I am also renaming the "twin is the file" row, which already runs with in-place on, so its label says so.